In the Tools menu, the "Range card..." item's keyboard accelerator collides with another entry in the same menu, so Alt+R does not reliably open the range card. Each Tools item should have its own accelerator, so the range card opens with a single keystroke.

BuildMainMenus creates the Tools entries through the Item helper, and the range card item is currently labelled "&Range card...", which makes R its mnemonic. The entries I can see nearby use p, T and c ("Show &popup hints", "&Table to file...", "Trajectory &chart..."). The collision is therefore probably with an item built earlier in the Tools menu, which I still need to confirm. When two items share a mnemonic, Qt cycles focus between them instead of triggering one. The fix is to move the ampersand to a letter that is free in that menu.

I'll use "Range car&d...". The leading "Range" stays readable, and d does not clash with p, T or c. I still need to check it against the rest of the Tools menu. Renaming the text would also free the R, but moving the ampersand keeps the visible label the same. The objectName "RangeCard1" does not change, so anything that looks the item up by name still works. A test should walk the Tools menu's actions and assert that every mnemonic letter is unique, case-insensitively.